The main window's row of item command buttons is one fixed horizontal line. That line forces a large minimum window width. When the window is made narrow, the row should wrap onto a second line instead of stopping the shrink or clipping buttons. The command buttons also show text only. Each should carry an icon so users can pick out actions at a glance.

Today BuildCommandRow builds a QHBoxLayout and adds one button per CommandButtons() entry. Just before the archive/delete button it inserts a stretch, which pushes that button and the ones after it to the right edge. An HBox reports a minimum width equal to the sum of all its buttons, so the whole window can never be narrower than that. I will swap in a flow layout that places widgets left to right and wraps when space runs out. That layout probably has no notion of stretch items, and a stretch would make little sense across wrapped lines anyway, so the addStretch call goes. archiveButton_ is still recorded, so code that refers to it keeps working. I still need to check that the flow layout reports height-for-width, so the top-level layout grows taller when it wraps.

For icons, AddButton is the shared path for every button, so setting the icon there covers all of them at once. I will look the icon up by objectName through ButtonIcon, using the window's style for standard pixmaps. If a name has no mapping, the lookup should probably return an empty QIcon rather than fail. A test should check that the command buttons wrap into more than one row at a narrow width and stay on one row at a wide width.